Calling LoadFile on the wave edit control from a background thread (the decode job does this) should work as it does on the UI thread. Today that path cannot be relied on, so decoded audio may never reach a ready state or show the right length. The control should accept loads from worker threads, end up in the ready load state, and report the correct length.

The decode job calls editor_.LoadFile from a worker thread, but the control's load path was probably written with only UI-thread callers in mind. It likely touches Qt objects, the site's properties or change notifications directly from the calling thread. From a worker this can misbehave: notifications are lost or the state never moves to kLoadStateReady. I still need to check exactly what LoadFile touches. The fix I'm aiming for is to keep the call from the worker cheap and non-blocking. The actual state changes and notifications should be posted to the control's own thread, rather than adding locks to every property access.

The test should copy the decode job closely. It writes a one-second tone WAV, then calls LoadFile inside a std::thread and waits with QTest::qWaitFor until the call returns. Waiting this way keeps the event loop running, so a load that depends on the UI thread cannot deadlock the test. Once the thread is joined, the test waits for kLoadState to reach kLoadStateReady. It then checks that kLengthPositions equals 2 * 44100, which is the length that one second at this tone's format should give.